The standard-output stream calls POSIX write and includes unistd.h directly, so this code only builds where those exist. It should build on other systems too, while still writing every byte and noticing a failed write, so a run never reports success after losing output.

Today StandardOutput::send loops on ::write to STDOUT_FILENO. It retries on EINTR, moves past short writes, and sets failed_ on a negative result or a zero return. Once failed_ is set, it writes nothing more. The parser's read loop and the arena's mmap/munmap/madvise calls have the same dependence on the OS. So I am moving all of these into one platform layer instead of scattering #ifdefs through each file. Here, send hands the whole span to a single platform::writeOutput call. That call must keep the old contract: return true only if every byte was written, with the EINTR retry and the partial-write loop now inside it. The failed_ latch stays in this file, so a stream that has failed stays failed.

useLargeOutputBuffer now calls platform::prepareStreams before it installs the new rdbuf. This probably sets up the standard streams where the system needs it, for example binary mode. I still need to check that it is harmless on POSIX and fine to call only once here. The cerrno and unistd.h includes go away. Tests should cover three things: a large output arrives complete and unaltered, a write to a closed or full stdout still marks the stream failed, and nothing is written after that failure.